The member picker dialog builds and opens its member query in two places: when exec() is given a typed card code, and when the 查找 button is pressed. Both copies repeat the same steps of building the SQL, binding parameters, opening the query and showing any database error. I want that shared in one place, so that a future fix to how members are listed applies to both paths.

Right now exec() and btnFindClick() each call memberPickQuery with the dialect. Each then closes qryMember, sets the SQL, clears and rebinds the parameters, and opens it inside a try that catches db::DbError and calls framework::showDatabaseError. The only difference is what follows a failure. exec() returns Rejected. btnFindClick() falls through and still calls grid->fitColumns(). I'll pull this sequence into a private member, openMembers(const MemberPickCriteria&), that returns false once the error has been shown and true otherwise. That keeps each caller's own reaction. exec() bails with Rejected on false, and btnFindClick() ignores the result and fits the columns as before. A free helper would also work, but the steps touch the qryMember member directly, so a private member fits better.

The header needs only a forward declaration of MemberPickCriteria, since the method takes it by const reference. A test should pin down three things. A failing open in exec() still rejects and never reaches rowOf. A failing search still shows the error once and still fits the grid. A successful search binds exactly the criteria's parameters after clearing the old ones.